The importer tests hard-code source paths with forward slashes, such as "hostA/vector/vector.yaml" or dir.str() + "/missing". On Windows the importers report local paths with the platform's own separators, so these expectations fail there. The tests should check the path each platform actually shows, and still expect layer paths with "/" everywhere.

Today the Vector directory test compares files[0].source against a literal "hostA/vector/vector.yaml". The failure cases also expect literal messages: "empty/vector.yaml: …" and "reading " + dir.str() + "/missing: ". These strings describe files on disk. On a platform whose separator is a backslash, the importer probably prints them with backslashes, so the literals only hold on POSIX. Layer paths such as "layers/imported/vector.toml" are a different kind of path. They are repository-relative and always use "/", so they stay literal. The "vector.d" source has no separator, and neither has "no Vector config files in none", so both stay as they are.

I route each local path through test::shown_path from support/platform.h, which the other importer tests are also taking up. I could use fs::path(...).make_preferred() inline, but one helper keeps every test agreeing on how a path is displayed. For the missing case I pass dir.path() / "missing" instead of joining strings, so the separator matches what the importer produces. The tests should pin down that sources and error prefixes use the native form and that the layer destination does not.